The windowed korvane program should report what happens under automation the way korvane-cli does. When it runs with --script, --grab or --export-pdf, each message box should be printed on standard output in the same line format and answered OK. Each written book should be printed the same way. The window should also redraw after each script line. Today only the headless driver prints these lines, and the windowed run's script execution cannot be hooked per line.

Today ScriptPlatform::messageBox writes the `msgbox` line itself, with the icon name, the escaped title and the escaped text separated by tabs, and then flushes. openDocument writes the `book` line inline in the same way. The window program needs to print identical lines from its own platform while an automation option runs. Copying the formatting there would let the two drift apart, and tests that compare output from both programs would then break. So I am moving the two formats into free functions, printMessageBox and printBook, that take any QTextStream. The header documents them as the protocol, and ScriptPlatform simply calls them.

ScriptRunner::run starts the app without the splash and then runs the script loop in the same function. The window already starts through its own path, so I am splitting the loop out into runLines. It takes an optional afterEachLine callback, which the window uses to draw what each line changed. The callback must run only after a line succeeds: a failing line still returns 2 before reaching it. It must also run before the ended check, so a line that ends the program still gets drawn. The callback is empty by default, which keeps korvane-cli's behaviour the same. Tests should check that the windowed run prints the same msgbox and book lines as the CLI.